Several sources and tests use M_PI. That constant is not part of standard C++, and some compilers and standard libraries leave it undefined unless a special macro is set, so the build is not portable. The code should get pi from one place that every compiler accepts.

In OutlinePieces, the arc branch computes a start angle and an end angle with atan2. It brings the sweep into the range (0, 2π] with two while loops written against M_PI, then uses that sweep to find the arc's middle angle. M_PI is a POSIX extension. It appears only when the headers expose it, for example with _USE_MATH_DEFINES on MSVC or outside a strict -std mode, so whether the code compiles depends on the toolchain and on include order. Sprinkling _USE_MATH_DEFINES before every cmath include would be fragile. C++20's std::numbers::pi might not be available on every target, so I'm using a single PI constant from platform/core/numbers.h instead. Each file that needs pi includes that header and uses PI.

In this file the change is mechanical: add the include and replace the three uses in the sweep normalisation. The loops keep their logic, including the `sweep <= 0.0` and `sweep > 2.0 * PI` bounds. The same replacement has to happen across the other sources and tests that use M_PI. I still need to check that nothing else defines a conflicting PI macro or name in namespace zarvento. The existing tests that depend on pi, such as volumes, cylinder areas and arc piece counts, should keep passing unchanged. A build with M_PI unavailable should confirm the portability.